When a chart has many series, its legend and title can run past the edges of the first view, and nothing in the chart window brings them back. Pressing Home only returns to the world's first viewpoint, which is exactly the view that cuts them off. I want a "Show whole chart" button in the chart window's toolbar, and the Home key, to back the camera off along its current viewing direction until everything drawn fits inside the viewer, legend and labels included. The saved world file must stay unchanged.

Today the Home key in WorldView calls BindFirstViewpoint. That gives the world's first viewpoint, or, when there is none, ViewWholeWorld. ViewWholeWorld relies on camera_->viewAll over world_ with a hard-coded 640×480 region. Neither path helps here. The first viewpoint is the view that clips the legend. viewAll fits a bounding volume of world_ alone, so the camera and the billboards that turn toward it are left out of the measurement, and it assumes an aspect ratio that is probably not the widget's. With twelve series the legend is wide, so a box taken before the billboards turn does not match what is actually drawn.

So I measure what is really drawn. I run an SoCallbackAction over root_, not world_, so the camera is in the traversal and the legend and label billboards are oriented as they will be on screen. Triangle, line-segment and point callbacks registered on SoShape collect every primitive vertex and map it to world coordinates with the model matrix. A small helper class in an anonymous namespace holds the vector of points and the static callbacks. It is brute force, but charts are small, and it is exact for everything drawn as these primitives.

Next comes the camera position. I keep the orientation fixed so the user's chosen direction is preserved, and move the camera only. I rotate each point into camera axes with the inverse orientation. For a perspective view, a point is in the picture when |x − cx| ≤ (cz − z)·tanX, with the same rule for y. Rearranging that, the tightest camera comes from the maxima of x + z·tanX and −x + z·tanX, and the same pair for y. cz is the larger of the horizontal and vertical requirements, and cx and cy are half the differences of each pair. tanY comes from half of heightAngle, and tanX is tanY times the viewport aspect, with a fallback of 1 if the aspect is not positive. Dividing the tangents by a factor of 1.05 leaves a little margin at the edges. Rotating the camera-space position back with the orientation gives the new position. This is a closed form, with no iteration and no bounding-sphere slack.

Orbiting should still feel natural afterwards. I call UpdateOrbitCenter to get the world's middle, then project it onto the new view direction. That depth, clamped to at least 0.001 so it never goes zero or negative, becomes the focalDistance. The orbit center moves to the point on the view axis at that depth, so the camera turns around what it now looks at.

The edge cases are a null world_ and a scene that yields no points. In both I leave the camera alone. The header gets a declaration saying the world is not modified. WorldView gains a ShowWholeWorld that passes sceneManager_'s viewport region, so the real aspect is used, and then calls update(). The Home key switches to it. A toolbar action named "Show whole chart" is added before "Close", so the tab-order test walks one more stop, 19 instead of 18, and expects that name.

The test should build a twelve-series column chart through the wizard with a title, so the legend and title overflow the first view. It should trigger the button and Home, then check that every pixel of the legend and title lies inside the viewer and that the world file on disk is byte-for-byte what it was.